The scout-file benchmarks measure against the wrong floors. The single-file import is set beside plain prepared-statement inserts, which carry per-row binding costs the engine does not need. The season import has a fixed 15-second target and is compared with the same imports done in-process, which only shows process start-up, not how close the program comes to the tables' own cost. Season files are also shorter than real ones, and nothing checks one very long rally. I want each import judged against the least the database itself can do: the season within twice that, and an 80,000-contact rally within 2 s.

Today the thousand-line import benchmark reads back every row the import wrote with RowsWritten, reopens a fresh database, and InsertBare pushes those rows back through one prepared statement per table, binding each value, inside a single transaction. That floor includes Qt binding and a round trip per row, so it is not really the least the tables can take. The season benchmark runs `sidelines --import` on 50 thousand-line files against a fixed 15000 ms. Its comparison is ScoutBatch::ImportFiles in this process, which differs from the command only by start-up. It says nothing about how much of the import is our own overhead.

A truer floor is the engine copying the rows itself. I will attach the imported database as `source` in a fresh one, with the full schema and its triggers, and run INSERT … SELECT for each table, one match at a time in its own transaction, as the import commits each file. TEAM and PLAYER are shared across matches, so those two use INSERT OR IGNORE, filtered to the match's home and away teams. GAME is selected by the match id, and PLAYED, PLAY and RALLY through the match's game ids. SCOUTMATCH may not exist in every schema, so I check sqlite_master before adding its statement. Each statement takes the match id once per placeholder, so I bind a list as long as the count of '?' in the text. The PLAY count afterwards gives the action rows to print. For the command-line case the copy should also count Db::close, because the program's own run ends by closing, which puts its log into the file. For the in-process import it should not, since the timed import does not close either.

ATTACH needs the source closed first. So in the single-file loop I close the database after the timed import, then copy into `engine.db` beside it. The single-file and long-rally benchmarks share everything except the file and the target, so I will fold the loop into ImportBesideTheEngine, taking the bytes, a label and the target in ms. That replaces the printed line and the `bare_inserts_ms` counter with `engine_ms`. RowsWritten, InsertBare and the ScoutBatch include go away.

For the season I want files closer to a real season's, so MakeFile takes a line count. At 1200 lines, 50 files hold about 32,000 action rows. Each iteration also removes and recreates `Archive.db` beside the main database, as after any exit, because each file is looked for there too. With longer files I raise the wait for the process to 600000 ms. The target becomes a ratio: the command's median over the engine's median, guarded with std::max against a zero denominator, printed and set as a `ratio` counter, target at most 2x. I should check that <algorithm> is reachable for std::max.

The long rally is built directly as a ScoutMatch: two sides of six, one set, a serve and then 80,000 digs alternating sides and cycling players. It ends with a single point and a set result of 1–0 for the home side. It goes through the shared helper with a 2000 ms target and three iterations. That shows whether anything in the import grows worse than linearly with the length of one rally.

What the output should pin down is clear enough: the medians and worst cases, the action-row counts, so it is visible that the copy and the import handle the same data, and the ratio for the season. The copy must reproduce every row. If a table were missed, the floor would look cheaper than it is, so the printed action count is worth watching.